When tolvik is installed under a prefix, the first run copies the skin and help page from the shared data directory into each user's application folder. Those copies then go stale when the package updates. An installed program should read the defaults from the installation directly, and a user's own copy of a file should still take precedence. The --help text should also be cleaner: it needs an "Options:" heading, and the long --auto-connect entry should be aligned like the others.

Right now Main calls DefaultsFolder(exe) and passes the result straight to SeedAppFolder. SeedAppFolder copies every missing skin file and the help page into the application folder, whatever that folder is. So an installation's read-only share/tolvik data gets copied into each user's folder. Afterwards the user keeps the first version they received. I plan to have DefaultsFolder return a choice holding the folder plus a readInPlace flag. The flag is true only when the executable sits in a bin/ directory and <prefix>/share/tolvik/skin exists. TOLVIK_DATA_DIR and the source-tree fallback keep the copy behaviour. When readInPlace is set, Main passes an empty defaults folder, which means SeedAppFolder only creates the folder. After SetAppFolder, Main registers the install folder with SetDefaultsReadFolder. I considered simply skipping the seeding, but then nothing would ever read from share. ReadablePath fixes that by preferring the app folder's copy and otherwise using the defaults file. The skin and help loaders probably still open paths built with AppFolderPath, so they will need to switch to ReadablePath. I still have to check those call sites.

The bin/ check matters because a build tree whose parent happens to contain share/tolvik should not count as an installation. Tests should cover several things. The bin/ layout should be read in place. A non-bin directory, or a prefix without skin/, should not be. Seeding with an empty defaults folder should leave the new folder empty. ReadablePath should fall back to the app folder for unknown files, and a user's skin should win over the installed one. Separately, I'll give the usage text an "Options:" heading and wrap the --auto-connect line so its description lines up.